The editor's response plots for the Continental are meant to show how its voicing actually sounds: the drawbar/slider taper, the flute ladder at the chosen "Flute Corner", the "Reed Tilt" lift above 2 kHz and the "Low Cut". Today all of that maths lives privately inside the organ's render code, so a plot would have to copy it and could quietly drift from what the engine plays. The plots need to evaluate the very same voicing the engine renders, including its edge-case handling (NaN, zero and out-of-range settings). The low cut should also use the shared effects-library state-variable filter.

Right now `slider_gain` sits in an anonymous namespace in the organ's source. The flute ladder is wired in two places. The constructor sets the series and source resistors, the capacitors for 150 Hz and a 150 Hz pre-warp. `set_flute_corner` repeats that, clamps the corner to 40..12000 Hz, keeps the old capacitors when the capacitance isn't finite, and also sets the load to infinity. The reed path's one-pole coefficient is a bare `-expm1(-12566.371f / fs)`, which is 2π·2000 Hz written as a literal. The low cut is a project-local `TptSvf`. None of this can be reached from the editor, and the duplicated wiring is an easy place for the two copies to disagree.

I'll declare the pieces the plots need in the header, and the voicing will be built from those same functions. `slider_gain` moves out of the anonymous namespace. A single `wire_flute_network` serves both the constructor and `set_flute_corner`. The pre-warp follows the corner as set, or 0 when it isn't positive, while the capacitance uses the clamped value. `kReedCornerHz` replaces the magic number and feeds `one_pole_coef`. Reed tilt gets a clamp helper, clamped to 0..1 with NaN giving 0, and an analogue response 1 + 2t·(jl/(1+jl)). The low cut gets `low_cut_corner_hz`, which returns no corner below 20 Hz or for NaN and otherwise clamps to 20..1000 Hz. I'll switch `low_cut_` to `fernhook::effects::SvfFilter` with Butterworth damping. I prefer this to giving the editor its own copy, because only shared code keeps the plot honest. The Compact header gets the same treatment for its formants and round circuits.

I still need to check whether anything else includes `tpt_svf.h` before dropping it. I also need to check that the render's limit of the low cut to 0.45 of the rate stays in place, since the helper deliberately leaves it out. Tests should pin down the following. `slider_gain` returns 0 for 0, negative and NaN, and caps at 8. The reed response is exactly 1 at 0 Hz and tends to 1 + 2t far above. The low cut corner gives nullopt at 19.9 Hz and for NaN, and 1000 at 5000. The wired flute ladder sits at -3 dB at its corner.